The album PDF tool reads SOURCE_DATE_EPOCH with its own private parser, so the rules for a reproducible creation date live in this one tool. Other tools that write dated output need the same behaviour. Reading and checking the variable should live in one shared place so that every tool treats it the same way. This tool should keep reporting a bad value on stderr.

At present, main fills options.created from a local creationDate() in the anonymous namespace. It reads SOURCE_DATE_EPOCH with qgetenv. An empty value gives a null QDateTime. A value that fails toLongLong, or that is negative, makes it call say() with a translated message and return null. Otherwise it returns QDateTime::fromSecsSinceEpoch in UTC. The parsing is generic, but the message is written for album_pdf. So I am moving the parsing into zorvel::toolkit::sourceDate, in toolkit/SourceDate.h. It stays free of printing and hands back the problem text through an optional QString pointer. This tool then prefixes "album_pdf: " and passes it to its own say(). Returning the text lets each tool report in its own voice and makes it easy to test.

The shared function needs to keep the same rules: unset or empty gives a null date and no problem text, a non-number or a negative value gives a null date with problem text, and a valid value gives a UTC date. It should probably accept a null pointer for callers that do not care. The old translated wording belonged to the Text context here, so the toolkit text needs its own translation entry. Any other tools that parse the variable probably still need a look so they can switch over too. Tests should pin down each of these cases on sourceDate, including that the problem text is empty on success.